Files placed on the bar that are neither applications nor images, such as documents or archives, get no icon that tells what kind of file they are. They should show the theme icon for their file type, as a file manager would, so the bar can be read at a glance.

Today `run_bar` builds the `DesktopIconExtractor` from the executable path, the desktop search, the icon side and `image_file_icon`. `image_file_icon` is a Qt-side helper passed in from `ui/qt/system`, probably so the xdg extractor does not depend on Qt itself. Nothing tells the extractor which theme icon names suit an ordinary file. Working that out probably needs Qt's MIME database, which gives the type's icon name and a generic fallback name. I do not want to pull Qt into `desktop/xdg`. So I follow the pattern `image_file_icon` already sets: a function in a new `file_type_icons.h` under `ui/qt/system` that returns candidate icon names, injected through the constructor. The extractor then resolves those names against the theme it already searches.

Every place that constructs the extractor has to pass the new argument. That includes the benchmarks and probably the tests. I still need to look at whether entries already in the icon cache keep showing stale, missing icons, since `cache_context` does not change here. Edge cases are a file whose type is unknown, and a theme that has neither the specific name nor the generic one. Both should fall through to whatever the extractor does now. A test should pin down that a document resolves to its type's theme icon, falling back to the generic name when the specific one is missing.